When a sprite has been dragged (or loaded from a file) so that its top left lies over the map's edge, a step that changes the map's shape and is then undone can lose the sprite or move it. Undoing such a step should leave a sprite that was over the edge where it was. Only the change of shape being made now should drop sprites that fall outside the map.

Today claimOutside takes over, for the step, everything the map keeps for places a shape of the given size does not hold. It takes only the size, so it cannot tell a sprite the shape change itself pushed off the map from one a drag already left over the edge before the change. On undo, that earlier sprite is treated as the step's own and goes missing or shifts. I want claimOutside to take the side as well, and to skip sprites that side already had over the edge.

To know which those are, compareInContent records, by sprite key, the content position of every sprite whose top left is off the map on the before side and on the after side. It also counts the sprites the map withholds as outside. overEdge then checks both the key and the position, so a sprite that moved does not match. Sprites without a key never count. redo has to pass Side::After. A test should add a row and a column with a sprite at a negative y, then undo, and pin down that exactly one sprite comes back at its old position.